The binding's handling of `meta` keeps its own copy of the walk over a mapping's `items()`. It exists only because the Config's conversion used to report every failure as a refusal, interrupts included. Two readings of the same value can drift apart on what counts as a valid mapping of str to str. `meta` should be read exactly as the Config reads it. Interrupts, exits and out-of-memory should still propagate to Python, and any other failure should raise the single "meta must be a mapping of str to str" error.

Today `meta_arg` calls `items()` itself, iterates, and demands 2-tuples whose members are both str and encode to UTF-8. On failure it uses `refusal_set` to decide what to do. A missing error, TypeError, ValueError or AttributeError is cleared and replaced with the ValueError message. Anything else is left to propagate. The comment says all this exists because the Config's conversion turned every failure, interrupts too, into a refusal.

The Config's `config::tags` probably now separates the two cases, returning no value with the Python error still set for interrupts, exits and no memory, and with the error cleared otherwise. That needs confirming before I lean on it. If it holds, `meta_arg` reduces to a few steps. On success it takes the pairs. If an error is still pending it returns false. With nothing pending it sets the ValueError. I prefer this to keeping `refusal_set` as a filter, because the Config alone should decide what a refusal is. `refusal_set` has no other caller here, so it goes too.

There is a behaviour shift to keep in mind. Per the new comment, an unrelated exception raised from `items()`, such as a RuntimeError, probably now becomes the meta ValueError instead of passing through. Also, `out` is no longer cleared on failure, so I should check that callers ignore it when false comes back.

Tests should cover several cases. A valid dict should give its pairs in order. A non-str key or value should raise the ValueError with that exact text. An `items()` that raises KeyboardInterrupt or MemoryError should propagate unchanged.